Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some include lists are out of order, and some tables and argument lists are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, and unrelated edits end up mixed into real changes. The goal is a tree the formatter leaves untouched, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, several statements are longer than the formatter's column limit, which is probably around 100 judging by where things need to break. These are the `TarvelBusAdaptor` constructor with its initializer list on one line, the second half of the `||` in `DesktopHasABus`, and the `lock` path in `FirstOnThisBus`, which joins `folder`, the "/running-" prefix and a shortened SHA-1 hex of the bus. The `::open` call with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600 is also too long. The logic is fine; only the layout differs from the formatter's.

I want the formatter's own output, not hand-wrapped lines that only look similar, because the point is that the next formatter run finds nothing to change. So I run it over the tree rather than tidying this one file. That also reorders the includes elsewhere, for example `value/Locale.h` and `value/SearchText.h` move into sorted position. It also splits test case tables one entry per line and breaks long `EXPECT_TRUE` calls. Some files are probably being edited by hand at the same time, and their whitespace needs the same pass.

The main risk is an accidental semantic change while lines move. After formatting, I check that each wrapped expression keeps the same operands and operators. The flags on `::open` must stay the same, the 16-character hash prefix must stay, and the two checks in `DesktopHasABus` must keep their `&&` grouping. Nothing here needs a new behavioural test. The check is that the project still builds and the existing tests pass unchanged. A dry run of the formatter over the tree should then report no differences.